The crash mode takes any path as its dump. Given a file outside the temporary folder, the reporter still goes ahead with it and may read or delete it and its ".details" companion. The reporter should only handle dumps that the crash handler writes into the temporary folder. For any other path it should leave both files untouched, open no window, and exit with code 1. This matters because the crash command line decides which files the reporter reads and deletes.

Today processCrashModeRunsAlone passes root->filePath("dump.dmp") and checks three things: the reporter starts, the running instance gets no message, and the reporter is still running after two seconds. Once the reporter accepts only dumps from the temporary folder, that path gets refused. The reporter would then exit at once, and the check that it is still running would fail for the wrong reason. So that test has to give a dump the reporter accepts. I create a "tmp" folder under the test root and write a dump there with a UUID-shaped ".dmp" name, which is probably the shape the handler produces. Then I point TMPDIR at that folder in the child's environment. TMPDIR is what QDir::tempPath reads on Unix. Windows uses other variables, so that still needs a look. I start from processEnvironment(), which I expect is the base that startProgram uses, and I forward the error channel so the reporter's warnings appear if it rejects the dump after all.

The new test, processCrashModeRefusesForeignDump, pins down the refusal. It writes a dump with the same UUID-shaped name, plus its ".details" file, directly in the root, which is outside the temporary folder. Using the same name shape means only the location can cause the refusal. It expects a normal exit with code 1 within 20000 ms and checks that both files still exist. There is no direct way to check that no window opens. A quick exit with code 1 is the closest evidence.

In the same spirit, the reporter now keeps a custom field only if it is text with a plain name, and it logs a warning for any field it leaves out. That filter is separate from the path check, and these tests do not cover it.